When a zone changed its standard offset at the same moment a daylight period began, the calendar misreads that daylight period. Pacific/Apia's summer of 2011–12 comes out as -11 standard with 25 hours of daylight time, not +13 with one hour. Europe/Paris in summer 1940 has the same kind of transition. Both zones need correct zone and daylight offsets, so that calendar fields show the right values.

The zone file gives each period only its total offset, so the reader works out the standard offset under each daylight period. At present, `rawOffsets` takes the last standard offset before the period whenever it differs from the period's offset. It falls back to the next one (or the rule's), and then to one hour below. For Apia that picks -11 under +14, a saving of 25 hours. I want to move the choice into a helper that weighs both neighbours. A candidate is plausible if it lies below the period's offset and leaves a saving in whole quarter hours.

The rules are: a plausible candidate beats an implausible one; between two plausible ones, take the smaller saving (the larger standard); between two implausible ones, keep the earlier. Dublin's 1916 case has to keep its mean time, -1521 seconds, as standard. Its saving from GMT is 2079 seconds, not whole quarter hours, while from DMT the saving is 3600 exactly, so the plausible candidate, DMT, wins. Negative daylight time, such as IST/GMT, must still keep its neighbours even though it is "implausible". A zone with no standard periods still falls back to the rule or one hour below. The calendar test pins Apia at +13 with one hour of daylight time on the 31st, and Paris 1940 at +1 with one hour. The reader test covers each rule.